The panel's device instance needs to support importing exported project data (checking group addresses, creating missing ones and carrying imported words over into the communication objects' records). That import has to do three things the code cannot do today, or can only do in a private, non-reusable way. It has to put the current configuration records into a store without writing a file. It has to read the version from a data block's version section. It has to report a broken data file with the same box the database reader already shows. Without these, the import cannot check or compare what it is given.

Today BusObjektDatensaetze fills a TDatenManager store inline. It saves FDataSrc, forces it to dsStream so CopyStrukturDatenToDB writes into a throwaway TMemoryStream rather than a file, then restores the old source. DBAbschnittLesen, when building the manager from a block throws E_DatenManager, shows SprText(9121), the data file name, the exception message and caption SprText(9041) in one MessageBox call. Nothing reads the block's version: ParseData can pull a section such as FSecVersion into a stream, but no one interprets it.

The import code needs all three pieces, so I lift them into members rather than copying them. KonfigurationInStore takes the caller's store and does exactly the save, switch, copy and restore dance. BusObjektDatensaetze then just creates its empty store and calls it. I keep the stream local so no file is touched. One thing to watch: the restore of FDataSrc is not exception-safe if CopyStrukturDatenToDB throws. That is the same as now, and I leave it as is.

For the version, GetBlockVersion parses FSecVersion out of the block into a section stream. It feeds that text to a TStringList via SetText over a string_view of the memory and size, and returns Values("Version"). Going through TStringList's name=value handling, instead of hand-scanning the bytes, keeps line-ending and key matching consistent with how such sections are read elsewhere. That needs the TStringList include. If the section is missing, the list is empty and the result is probably an empty string, which the caller has to treat as "no version".

DatenFehlerBox takes the message text so both DBAbschnittLesen and the coming import can show the identical box. The generic "Unknown Error occured" path stays as it is. A test should check that BusObjektDatensaetze still yields the same object records and that FDataSrc is unchanged afterwards. It should also check that GetBlockVersion returns the Version value from a block with a version section, and that it returns empty without one.